The fuzz harness for the output-file chooser needs to keep building and keep exercising the terminal, stdin-driven front end now that the front-end interface is being reorganized. It should still catch any chosen path that is not NUL-terminated within the path buffer.

Today the harness gets its front end from PlatformFrontEnd() in quillet/front_end.h. It rewinds stdin, which holds the fuzz data, by calling clearerr and fseek. It then calls chooseOutput with kOutputChooser on a kPathChars buffer preset to "output.bmp", and traps if strnlen reaches the buffer size. Other call sites are moving off front_end.h onto quillet/job_loop.h, and the terminal front end now takes a progress object from its caller. So I build the platform with TerminalFrontEnd and pass it a TerminalProgress that I declare just before it. That keeps the progress object alive for as long as the platform and its context are used.

I name the terminal front end directly rather than going through a generic platform selector. This harness is only meaningful for the path that reads answers from stdin, and naming it makes that dependency explicit. I include front_end_posix.h for the terminal pieces and job_loop.h for FrontEndPlatform, kOutputChooser and kPathChars. I still need to check that those three really live there now. The rest stays the same: the rewind, the default name and the termination trap. The check that matters is that the fuzzer builds and that an unterminated result from chooseOutput still traps.